The meter simulator only ever sends clean, whole frames, so there is no way to check how a client copes with a noisy serial line. I want to be able to start it so that it puts stray bytes before every Nth event (`--garbage-every N`), hands each event over in pieces of a given size (`--split BYTES`), or leaves one byte out of every Nth event (`--drop-every N`). These should be documented in the usage text. Without any of them, output should stay exactly as it is today.

Today `main` parses the arguments into a `sim::SimConfig`. It calls `runner.WithEngine` only when a scenario was loaded, and then only to call `PlayScenario`. Nothing lets the user make the byte stream misbehave. The fault settings need their own struct, `sim::FaultSwitches`, which the engine receives through a new `SetFaults`. That engine side is other code that still has to be written and checked. Then I can parse into the struct and pass it on.

The three options take the same kind of value, so I handle them in one branch. It reads the value, parses it as an integer and accepts only 0 to 255. Then it picks the matching field with a chained conditional. This avoids three copies of the same validation.

`ok` follows the same overwrite pattern as `--seed`. A bad or out-of-range value clears it. The field still gets assigned, but the argument error is presumably reported after the loop, as for the other options, so I should confirm that path. I assume 0 means the fault is off, which keeps the default behaviour unchanged. I still need to confirm the engine treats it that way, above all for a split size of 0.

`WithEngine` now has to run every time, not only when a scenario exists. Otherwise faults would never reach the engine in the plain periodic mode. Inside it, `SetFaults` comes before `PlayScenario`, so even the first scripted event is affected. I also extend `Usage` with the new flags and a one-line explanation of each.

A test should check three things. Each option changes the stream in the stated way. Values outside 0 to 255 and non-numeric values are rejected with the usage message. Running with no fault options still gives clean frames that the existing link tests parse.